The sorted name list can receive new names two ways: as a plain list that it sorts on arrival, or as a block of names whose order is already fixed, which is how an import hands them over. Only the first way is checked when new names are merged into the existing ones without losing the user's choice. A mistake in merging a pre-ordered block would give a wrongly ordered list or a lost selection after an import and go unnoticed. Both ways should give the same result.

Today nomsAjoutesFusionnesSansPerdreLeChoix builds a ModeleNoms in Trie mode, fills it with some old names, and then passes the new names to modele.ajoute as a plain list. It checks modele.noms() against the old and new names together, sorted by OrdreNoms::trie, and probably checks that the choice survives further on. The import now seems to build its names as BlocNoms pieces, so the model probably goes through a different path for a block whose order is already fixed. That path needs the same checks.

I'll make the test data-driven with a single bool column, dejaTries. One row keeps the plain-list call, named as sorted on adding. The other row builds a BlocNoms by adding each new name and sets its order with fixeOrdre, using OrdreNoms::ordre over a view of each name. It then moves the block into modele.ajoute. I prefer this to a copy of the test, because the names, the expected result and the choice checks stay shared and cannot drift apart. The expected list does not change between rows: old plus new names, sorted by OrdreNoms::trie, so the two ways have to agree.

The new names already cover the hard cases: names that differ only in case against old ones ("Abc" and "abc", "Mer" and "mer"), accents ("Été" and "ète"), "œuf", a digit, and near-prefixes such as "canard" and "canards". The merge must keep each of them in the right place between the old names. The slot declaration needs a matching _data entry.